The game code still talks to windows named Form1, Form4 and clsProgressBar and to fields like T4 or HE1, and it reaches into one global game state. That makes it hard to read and to test. Windows and widgets should carry names that say what they are. Game logic, starting with the clock tick, should get the state it works on from its caller instead of a hidden global.

ClockTick takes a Form1 and reads and writes the global gameState. When timeLeft is at or below zero it calls EndGame(form) and returns. Otherwise it takes one second off timeLeft and steps form.timeGauge down by one. The gauge steps by itself because after the time bonus it can be longer than the game. The hidden global is the real problem: tests and benchmarks can't own their own state, and the UI names are opaque. I'm making ClockTick take a MainWindow and a GameState, and passing both on to EndGame. Keeping the global and only renaming would leave the coupling in place.

The clock logic stays the same: the condition is still timeLeft <= 0, and the gauge still decrements on its own. The includes change to ui/Gauge.h and ui/MainWindow.h. EndGame's signature has to change to match. Every caller of ClockTick, probably the gameClock timer wiring, needs updating. The test fixtures then reach state through game.state(). A test should pin down that a tick lowers state.timeLeft and the gauge by one each, and that a tick at zero ends the game without touching either.